Pixel valuation still asks the host for the run's pixel-value mode and hands colour counts back through a host callback. Because of this, every host, including test and fuzz hosts, has to carry that run-specific plumbing. The mode should come from the run's own options instead, and the counts should stay with the run's outcome, so hosts deal only with user interaction.

Right now PixelValuer takes a Run and gets its mode from run.host.pixelvalues(). It also reads the table from run.state.colourtable, and report() calls run_.host.colourcounts(counts_) whenever the mode is not PixelValues::indices. The run is moving to a RunContext that carries the options, the state, and an optional colourCounts slot. So the valuer should read run.options.pixelValues and the renamed run.state.colourTable, and report() should assign counts_ into run_.colourCounts. Keeping the counts on the context is better than any new host hook, because the front end can read them from the outcome afterwards. The early return for indices or truecolour stays as it is. The header comment on report() needs rewording, and the include has to switch to the run context header.

Edge cases: in indices mode colourCounts should stay empty. A second report() would now overwrite the slot silently, where before the host saw two calls. The fuzz check that counts were reported exactly once therefore has to be rethought, probably as "present exactly when the mode asks for counts". A test should pin that down, and also check that no count exceeds the picture's pixel total.